Saving a large footprint library is slower than it should be. The writer pushes out a megabyte-sized buffer, then immediately asks the disk to start writeback on each chunk. Saves should run faster, with the output byte for byte identical and the final sync still reporting any failure.

Today AtomicFileWriter buffers up to kFlushBytes, one megabyte, before each Flush. Each Flush writes the buffer out. It then calls sync_file_range on exactly the span that call wrote. A megabyte buffer touches many fresh pages before any are reused, and one writeback hint per flush is a system call per chunk. I want a smaller buffer, a quarter megabyte, so the same pages stay warm chunk after chunk. The writeback hint should be decoupled from the buffer size. I'll add a started_ offset for what has already been handed to writeback and a kWritebackBytes threshold of one megabyte. Flush then issues the hint only once at least that much has piled up since started_.

Shrinking the buffer alone would quadruple the hints, so the threshold has to come with it. started_ must advance after each hint, and the Flush body has to drop its local start offset. The hint stays advisory; the closing sync reports errors. Whatever is left below the threshold just waits for that final sync. A test should confirm that files written across many flushes are still byte-identical.